When a snapshot is created, each file's data is copied by reading it and writing it back block by block. Every hole in a sparse source file then comes out as allocated zeros in the copy. Snapshots of sparse files (VM images, preallocated databases) take much more space than their sources, and copying them takes far longer than it needs to. Snapshot copies should keep the holes of the source. Where the backend can copy or clone data inside the file system, it should do so and not stream every byte through the snapshot tool.

Today copy_range in this utilities file loops over the source. It reads up to kCopyBlock bytes into the caller's buffer and writes exactly what it read to the destination, advancing both offsets. It does not look at the data, so a block of zeros is written like any other block. file_copy allocates the buffer and calls it. The snapshot create path calls file_copy on a freshly created destination, which is why holes become real allocation.

The best fix is to let the backend do the copy. I'm adding a virtual copy_range on znfs_api. Its default fails with EOPNOTSUPP, and the forwarding and fault-injection wrappers pass it through. The snapshot code tries it first and falls back when it gets EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. The fallback still needs to keep holes. Without SEEK_HOLE-style extent queries in the API, the simple approach is to skip writing any block that is entirely zero. That works only because the destination is new, so an unwritten range already reads as zero. For that reason I'm not changing file_copy's default behaviour; a `sparse` flag defaulting to false keeps existing callers as they are. The new sparse_copy entry point copies from offset 0 to 0 and sets the flag. It returns immediately when size is zero, and it allocates the buffer the same way file_copy does.

There are edge cases. The last block must always be written even if it is zero, or the copy ends up short; checking `size != 0` after subtracting pending handles that. A short read still advances by pending, so skipping adds pending to dstoffset. all_zero compares the data against a 4096-byte static zero block in chunks, so it handles lengths that are not multiples of 4096. Tests should cover a source with interior zero blocks and a zero tail, checking that the size and contents match. They should also cover the fallback path when copy_range reports EOPNOTSUPP, and a fault-injected copy_range failure with another errno that must surface as an error.